The application state class still carries a 32-entry array of COM port probe values and a public accessor that hands out a mutable reference to it. This looks like leftover state. It should go, so the class only holds what the application still uses and stays easier to follow.

The class keeps `m_comPortProbes`, a `std::array<int, 32>` that starts zeroed. It exposes the array through `ComPortProbes()`, which returns a non-const reference, so any caller can write into it. Beside it sit members that are clearly in use, such as `m_avrdudePath`, `m_midiPollCountdown` and the file dialog templates. The probe array looks like dead or superseded state. If anything still needs per-port probe data, it probably belongs next to the port scanning code and not in a widely shared object that exposes its internals.

I plan to delete both the member and the accessor, not just make the accessor const. A const getter would still keep unused state alive. Before removing them, I need to search the project for every caller of `ComPortProbes()`. Any remaining use has to be dropped or moved into local state where the scanning happens. The check afterwards is that the build still compiles and that serial port detection and programming behave as they did before.